The sprite frame-path benchmark reports a time per record, but there is nothing to compare that number against. It is unclear whether the frame path is close to what the hardware allows or far from it. A baseline benchmark is wanted. It should measure only the unavoidable memory traffic of that path, at the same sprite counts and in the same units, so the two results can be read side by side.

BM_SpriteFramePath runs at 1000, 10000 and 100000 sprites and reports per record through PerRecord, in microseconds. A figure like that means little on its own. What I need is a floor: the cost of simply moving, for each sprite, the data the path must touch. For each sprite that is its SpriteDrawRecord and the SpriteInstance it writes. I'll add BM_SpriteRecordCopy next to it. It builds source and destination vectors of both types, and in each iteration it std::copy's them in order, then calls benchmark::ClobberMemory so the stores cannot be dropped. It uses the same Arg list, the same unit and the same PerRecord call, so the two rows compare directly.

I prefer a plain sequential copy over a hand-written loop or memcpy. It states the yardstick, ordered reads and writes of both structures, without claiming to do any of the path's real work. This needs the sprite_instance header for SpriteInstance and the algorithm header for std::copy. The vectors are value-initialized once outside the timed loop, so allocation stays out of the measurement. Their contents don't matter for a copy.